A mail sent from Outlook often arrives with its attachments packed inside a single winmail.dat (application/ms-tnef) part. Today that part is just an opaque blob, so the files inside it cannot be listed or extracted, and their names and text cannot be read. The files inside should be listed and extracted like ordinary attachments. Their names and text must come out as proper UTF-8 whether they are stored in a Windows code page or in UTF-16. A winmail.dat that can be read only in part should be reported as damaged, not silently dropped.

TNEF stores its strings in two ways. Some are 8-bit text in a Windows code page given by number, such as 932 for Japanese. Others are UTF-16LE and usually end with a NUL. The text helpers can lowercase ASCII, repair UTF-8 and convert UTF-8 to cp932, but they cannot turn a code page number into a charset label, and they cannot decode UTF-16LE. The container reader in the mail walker needs both before it can name members and hand their text on.

For code pages I add codePageCharset, which returns a label that charsetToUtf8() reads. Most numbers work as "cp" plus the number. A few need their own names: 65001 is utf-8, 20127 is us-ascii, 50220 to 50222 are iso-2022-jp, 51932 and 20932 are euc-jp, 1200 is utf-16le, 20866 is koi8-r, 21866 is koi8-u and 54936 is gb18030. The range 1250 to 1258 becomes windows-N, and 28591 to 28606 becomes iso-8859-(N − 28590). Code page 0 means "not stated", so it returns an empty string, which the reader treats as "guess". I keep the special cases in a small table rather than a long switch, so the list stays easy to extend.

For UTF-16 I write utf16LeToUtf8 by hand instead of sending it through the charset conversion. The decoder must stop at the first NUL unit, and bad input must become U+FFFD in a predictable way. A high surrogate joins with the next unit only if that unit is a low surrogate and all four bytes are present. Any other surrogate becomes U+FFFD, and so does an odd trailing byte. I use appendUtf8 for the BMP and write the four bytes of a supplementary character directly, though whether appendUtf8 could take those too still needs a look.

Tests should pin down each code page mapping, including 0, 932, 1252, 28592 and the cp fallback for 936. For the decoder they should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary unit, an odd byte count, and text cut short at an embedded NUL.